If an OnZoomChange handler deletes the TImageScrollBox while Redraw is running, Redraw still writes to the freed object on its way out. Deleting the box from its own zoom or redraw callback should work cleanly, with nothing touched after deletion.

Redraw sets redrawing_ and installs a ScopeExit that clears it when the function leaves. Around OnZoomChange and OnRedraw it already takes a QPointer and returns early if the box is gone. That early return still runs the scope guard, though, and the guard captures only this. So after a handler deletes the box, the guard writes redrawing_ on freed memory. The local checks protect the code that follows each handler but not the cleanup.

The fix is to create one QPointer at the top of Redraw and share it. The guard captures it and resets redrawing_ only if the box still exists, and both handler checks use the same pointer in place of their own. Dropping the guard would leave redrawing_ stuck on the paths where the box survives, so keeping it conditional is better. The test builds a shown box with a 400×400 graphic and a handler that deletes the box. It then calls SetZoomMode(zmFullPage) so the zoom changes and the handler fires. It expects the QPointer to be null afterwards, and a memory checker would probably catch the stray write.